Each model's images are decoded at full size inside the document loader, and all of them draw on one fixed pixel allowance shared across the model. A model whose textures add up to more than that allowance fails at whichever image happens to cross the line, even though it could be shown with smaller textures. The loader should learn every image's declared size first, cheaply and from the header alone, whether the image is in memory or in a file. It should then decode each image already reduced by a chosen number of halvings, so large models load with downsized textures instead of failing.

Today `decodeImage(bytes, maximumSide, budget)` reads the header, checks the side against `maximumSide` and the pixel count against `kMaximumImagePixels`, and then takes the image's pixels from an optional `PixelBudget` before decoding. The glTF loader creates one budget of `kMaximumModelImagePixels` per load and decodes each image inside tinygltf's image callback. The tests pin this down: `AModelsImagesShareOnePixelBudget` drains a 40-pixel budget with two 4×4 PNGs, checks that 8 remain, and checks that a refused image or an undecodable header takes nothing. `failureKind` carries an optional budget argument only for that test.

The trouble is that the budget is first come, first served. Whether a model loads depends on image order, and nothing can be reduced because no decision is made until pixels are already being produced. I want two separate steps. The first is a header-only size read, from a memory span or from an open file descriptor. The second is a decode that takes a `halvings` count. The loader can then register images with the load's texture cache, collect all the sizes, plan the reductions, and decode once the load is complete. With that, the shared budget, its constant and the budget parameter all go away. I could keep the budget and simply refuse images more kindly, but that still throws away images that would fit at a smaller size. I could also decode every image whole and halve it afterwards, but that keeps the full-size peak that the reduction is meant to avoid. So the PNG path reduces row by row while libpng decodes it.

For the other formats, the reduced result has to be exactly what halving the full decode gives, since the reduction plan assumes one definition of a halved image. The new test writes a 21-pixel quadrant image as BMP, TGA and JPEG and decodes each with 1 and 3 halvings. It checks the width against `halvedSide(21, halvings)` and the pixels against `halveImage(decodeImage(bytes, 32), halvings)`. The odd side is deliberate, because it exercises the uneven last column and row.

The file-descriptor size read has its own edge cases. The descriptor may not be at offset zero, and the read must start from the file's start anyway. The test seeks to the end before calling it. A PNG announcing 8192×4096 must come back with that size even though it carries no pixel data. The same file with a maximum side of 4096 must throw. A 16384×16384 header stays within the side limit but exceeds `kMaximumImagePixels`, so it must throw too. An empty file and a file of plain text must both throw `ImageError`. A real JPEG of 32×32 must report its size. The JPEG scan count is left to decode time for the file case, so the test does not expect scans to be counted there.

The test opens with `O_CLOEXEC`, closes the descriptor on both the success and the throw path, and writes its files through the temporary test directory helper. That means including `<fcntl.h>`, `<unistd.h>`, the reduction header and the test-support directory header. `failureKind` drops its budget parameter and calls `decodeImage(bytes, kMaximumTextureSide)`, which keeps the existing limit tests unchanged in meaning.

Outside this file, the decoder header has to declare the two size readers and the `halvings` parameter. The glTF loader's callback becomes a registration with the texture cache and no longer decodes. Any other callers of `PixelBudget` or `kMaximumModelImagePixels` probably need updating as well, and I still need to check for them.